When several test executables run side by side, their scratch folders from FreshTempDir can collide. One run then wipes or writes into another run's folder, and tests fail at random. Each process needs a temp folder name that no other concurrent test process can produce, so that parallel test runs stay independent.

Today FreshTempDir builds the folder name from gtest's random_seed, the low 16 bits of the address of a static counter, and the counter itself. The seed is probably the same in every executable unless shuffling is on, and the masked address of a static is likely to match across binaries built the same way. So two processes can land on the same name. Because the function calls remove_all before creating the folder, a collision lets one process delete another's live files. The counter only separates folders within one process.

The process id is the value that is actually unique among running processes, so I use it in place of the seed and the address bits. That means a small helper that calls _getpid from process.h on Windows and getpid from unistd.h elsewhere, returning long. The counter stays for the second level of uniqueness. Ids can be reused after a process exits, but remove_all already clears stale leftovers, so that case is harmless. A test could check that two calls return distinct, existing directories.